Forms on the web interface are posted with an Origin of "null", because every page tells the browser to send no referrer at all. The server then cannot recognise a request as coming from its own pages. Within the site, the browser should send the real page address and Origin. Other sites should still receive nothing.

In `handleRequest`, every response gets a fixed set of headers: a Content-Security-Policy with `form-action 'self'`, `X-Frame-Options: DENY`, `Referrer-Policy: no-referrer`, `nosniff`, and a `Cache-Control` that is `max-age=3600` only for `/style.css` and `no-store` for everything else. Under `no-referrer`, browsers send form submissions with `Origin: null`. Any check that compares the Origin or Referer against our own host therefore sees nothing it can use. That check probably lives elsewhere in the server and still needs a look. Switching to `same-origin` keeps the page address away from every other site, and within the site the browser sends both the Referer and a real Origin. I prefer it over `strict-origin-when-cross-origin` or `origin`, because both of those still hand the origin to other sites.

The CSP, framing and cache headers stay as they are. The comment above the header block should say why this policy was chosen. A test should check that responses carry `Referrer-Policy: same-origin`. It should also check that a POST made from a served form arrives with an Origin matching the server and is accepted.